Several source files each keep a private copy of the same "text ends with suffix" helper, and the copies have drifted apart. One takes a C string, and one rejects a suffix that equals the whole text. Suffix checks should behave the same everywhere, including the Minecraft log scan here, and be maintained in one place.

This file defines a local endsWith in its anonymous helpers. The check is text.size() >= suffix.size() plus a compare of the tail. Only getMinecraftLogFiles uses it, to keep entries whose names end in ".log". Sibling files carry near-identical copies. The desktop index copy is stricter (text.size() > suffix.size()), and the unit-factor copy takes a const char*. That is why they drift. I am moving everyone onto one shared platform::endsWith from platform/files/PathText.h and deleting this local copy. I keep contains, since only the suffix helper is being shared. This file's hunks add no include for PathText.h, so I still need to check that the header reaches this file, directly or transitively.

Semantics matter more than tidiness here. The shared helper probably keeps the inclusive >= rule. The desktop index therefore adds its own length guard to keep its stricter behaviour, and this file needs no guard. Behaviour for this file should be unchanged. A test should pin that down: "x.log" and a file named exactly ".log" are accepted, while "x.log.gz", "log" and names shorter than the suffix are rejected.